The FXImage effect tests repeat the same load-effect-show-wait sequence inline. The per-effect notification test waits 10 seconds, but the fixture's shared bring-in step waits only 5. Slow effects can time out in the shared path. The tests should use one helper with a generous timeout.

The fixture already has a protected bringIn helper. It sets the effect, sets effect speed to 0, shows the image and asserts that the Notify spy fires within 5000 ms. NotifiesOnceAfterTheFinalFrame does not call it. Instead it repeats those steps by hand: it loads redPath_, sets the effect from GetParam(), sets the speed, sets the grain to 8, shows the image and waits 10000 ms. So two copies of one sequence have drifted apart on their timeout. The 5 s in the helper is probably too tight for the slower effects on a loaded machine.

I'll raise the helper's wait to 10000 ms so it matches the longer budget. Then I'll have the parameterised test set the grain first and call bringIn(notified, redPath_, GetParam()). The grain must be set before the helper shows the image, because it affects the run. I still need to check that bringIn does the load and asserts LoadResult::Loaded, as the inline code did. The test should still pin down that Notify fires exactly once, even after a further 100 ms, and that isDrawing() is false afterwards.